When `tossaro --help` or `tossaro --version` writes to a stream that cannot take the output, such as a full disk or a closed pipe, it still exits 0 and says nothing. It should report the failure on stderr and exit non-zero, so scripts can rely on the status.

Today answerCommandLine prints the usage and help text, or the version line, to `out` with fprintf and returns 0 straight away. Output to a FILE is buffered, so a write error often doesn't appear until the buffer is flushed. The return value of fprintf is ignored, and nothing checks the stream afterwards. The result is that a failed write still reports success. The Mistake branch already returns 2 for bad arguments, so a write failure needs its own code. I'll use 1.

Rather than checking each fprintf, I'll add one small helper that fflushes `out` and then checks ferror. That catches failures from both the flush and the earlier writes. On failure it prints "tossaro: cannot write the answer:" followed by strerror(errno) to `err` and returns 1. Both the Help and Version cases will return through it, and it needs <cstring> for strerror. The test should open /dev/full for each of --help and --version, expect a return of 1, and expect exactly the "No space left on device" message on the err stream.